The test fixture MEX files each define their own copies of the lifecycle exports: creating and destroying the MEX function object, and reporting the required API version. These copies are duplicated across fixtures, so they drift apart and are tedious to update. Fixtures should share one definition of these exports so that every hand-written fixture behaves the same way and changes happen in a single place.

Right now this fixture defines a local Object struct that wraps a handle. It exports mexCreateMexFunction, which returns a new Object around mexGetFunctionImpl(). It exports mexDestroyMexFunction, which returns early on null and otherwise calls mexDestroyFunctionImpl on the handle and then deletes the wrapper. It also exports mexfilerequiredapiversion, which writes 0x2024A and 0. Other fixtures probably carry the same boilerplate. I plan to move all of it into a shared header, hand_written_lifecycle.hpp, and include it here. I prefer that to a helper macro because the header keeps the exported symbols as ordinary, readable code. It also leaves the fixture-specific parts alone: the operation template, the conditional mexFunctionAdapter, and the empty mexFunction all stay as they are.

The header has to provide the Object struct and the three exports with the same behaviour, including the null check in destroy and the exact version values. It has to sit at the right linkage and namespace, because these exports live in extern "C" and the struct sits in an anonymous namespace. The other fixtures still need checking so they include the header and drop their own copies, or the build will hit duplicate definitions. A test should confirm that the fixture still loads, creates and destroys cleanly, and reports the same API version.